Project files don't survive a write–read–write cycle unchanged. A folder path with a trailing separator loses it when made relative, so "C:\Proj\sub\" comes out as "sub". Also, stray line breaks or carriage returns in names make the writer's output unstable. Written output should round-trip stably.

Today relativePathTo builds the result from path components only. It prepends ".." for each level that differs, appends the remaining target components and joins them. The trailing separator of `file` is dropped, so "C:\Proj\sub\" relative to "C:\Proj" becomes "sub" rather than "sub\". That changes what a saved entry means. The fix that fits is to carry `to.trailingSeparator` onto `rel` before joinPath. Then the fitsMaxPath check measures the final string, separator included. The header comment should say the separator is kept. A test in this file should pin down that "C:\Proj\sub\" gives "sub\".

The same round-trip problem appears in the project writer. I plan to replace CR and LF in drawing names with spaces before the quote decision, so a name that now starts with a blank still gets its quote. I also want the reader to drop carriage returns inside a line. With both in place, the fuzzer can simply check that writing the re-read project reproduces the first written text.